When the design program sends the DDE commands for simulation, MA-file export, extended export or the export run, nothing happens: the handler accepts them and drops them. Only the checker windows do this work today. These remote commands should carry out the same work the menu does, so the design program can drive checks and exports without a person at the keyboard.

Right now P_DdeBefehlEmpfangen lets Simulation, ExportMaFile, ExportExtented and ExportDo fall through to the None case and break. The comment there says the checker windows carry these out, but nothing ever calls into them. Now that the checker windows are installed into the main window, the handler can call DdeSimulation, DdeExportMaFile and DdeExportExtented with c.argument, and DdeExportDo, through their install header. For the simulation, the RemoteQuiet guard is the catch. It forces Fernsteuerung to true for the whole command, and only a simulation under real remote control should report back and close itself. So I add an asked() accessor that returns the saved before_ value. I set Fernsteuerung to that value around DdeSimulation and then restore the forced value, so the guard's destructor still sees the state it expects.

Edge cases: a bad argument should lead to an error reply and no change. The export-settings test expects exactly that: "101" is refused, while "1010" is written to the ini file and shown in the dialog. A test should also check that a simulation started without prior remote control does not close itself.